Reckoning a minute fee over a long stay keeps repeating the same database work. Whenever a minute reaches the end of the slot found last, the fee engine searches the modes in force again, builds full mode records and looks up the slot and the "首段价格持续" setting, even when nothing can have changed since the last look-up. A stay where no slot holds the minutes, such as after a night slot ends, is the worst case. Each stretch of a day between two slot changes should be looked up at most once per call, and the fee must stay exactly what a minute-by-minute walk gives.

Today `ReckonMinuteFee` walks the stay. At a minute whose text is at or past `slot_end`, and which is not still before `same_answer_until`, it calls `SearchRunModes`. That collects whole `RunModeRecord`s, with names, formatted moments and other fields the fee never reads. It also calls `FindSlotAt` and reads the frozen-price setting, and `NextChange` works out how long the answer holds. When no slot covers the minutes, the minute text is always past the stale `slot_end`. The walk then goes back to the database at every stretch boundary, and again for the same stretch whenever the call reaches it a second time. The binary search for the first minute that reaches the slot end also formats a minute text at every probe.

My plan is to put everything one look-up finds into a single value: the slot rows of the modes in force, the slot and its price, the frozen flag, and the moment up to which the answer holds. I keep it in the call's reads through `reads.Derived`. The key is the mode code, the account fashion, the day, and the last change second at or before the minute (-1 when there is none). Those values identify a stretch, because look-ups within one stretch compare against the same times. Room type and the first filter are always empty here, so they can stay out of the key. `Derived` does not keep a look-up that throws, so a failure still ends the call the way it does now.

I could keep calling `SearchRunModes` and cache its records. But the fee only needs the price fields, and the new `FindModesInForce` hands over the slot rows directly, taking the call's reads rather than fetching them again. So `RecordPrice` becomes a function over `SlotPriceRecord` that reads the price fields with `LeadingNumber`. For every mode in force I still call `StrictSlotPrice` on its slot row. That keeps the rule that a price which is not a number fails the call, as building the record did. Whether `LeadingNumber` on the slot texts gives exactly what `TakeSlotFields` put into the record fields is something I still need to check against that function.

For the binary search, I parse the slot end into a moment only when formatting it again gives back the same text. A slot end of "24:00:00" does not round-trip, so it keeps the text comparison, which orders it before the next day's midnight. I use the moment only when the minute texts all have one width and the slot end text has that width too. In that case the first minute reaching the end is just the rounded-up minutes from the start to the end, clamped between `next` and `minutes`. A `reached_end` helper covers both cases, so the fallback binary search and the walk share a single test. `slot_start` is never read, so it goes.

Elsewhere, `BuildRecord` and the host search have to be rebuilt on top of `FindModesInForce` and `ModeInForce`. The header also needs `call_reads.h` and the mode-window types. `SearchRunModes` should probably become a thin wrapper over the new search, and I still need to look at how it gets its reads after that.

The test should compare the fee against a reference walk that asks for the slot and the modes in force at every minute that reaches the last slot end. It should also bound the number of look-ups using statement counts. Good cases are a night slot ending at 02:00 with nothing until 18:00: a stay wholly in the gap should need one look-up, and stays that cross 18:00, 02:00 or midnight should need only a few more. Stays that start on half minutes matter, because they exercise the rounding-up of the slot-end minute.